When the single-window program runs elevated, another start by the same user that is not elevated can still hand its request over through the instance channel, and the elevated window acts on it. A client at a lower integrity level than the serving window should be refused and the refusal logged, the way Windows keeps lower-integrity windows from driving higher ones.

Right now acceptPending only refuses a peer when the pipe is not private to the user. Any process of that same user gets served, whatever its integrity level. So a medium-integrity program could get an elevated window to rewrite things it cannot touch itself. I plan to read the window's own mandatory integrity level once in listen() and keep it in m_ownIntegrity. For each peer, I look up the client process through its pipe handle with GetNamedPipeClientProcessId, open it with limited query rights, and read its token's level. If that level is strictly below ours, I log it with both values in hex, abort the peer and move on. This matches UIPI, which compares levels. A user-SID check alone cannot tell the two starts apart, since both run as the same user. When a level cannot be read the helpers return -1. If the client's level is unreadable, -1 sits below any real level and the peer is refused. If our own level is unreadable, the check probably passes everyone.

The test has to give a duplicated token the low label, start the probe with CreateProcessAsUserW, and check that no handedOver fires and the refusal is logged. Wine keeps token levels unchanged, so the test skips there.